The capital-plan pieces (the plan request, budget parsing, objective lookup) and input opening sit with the command-line front end, so other code cannot reuse them without depending on it. Move them into a shared domain namespace and keep the command-line options working exactly as before.

Right now ReadPlanOptions builds a PlanRequest, parses each --budget with ReadBudget and resolves --objective with ObjectiveNamed, all by unqualified names. That works only because those names are visible from the enclosing scope, probably the command-line namespace. Once they live in the shared stock namespace, the unqualified lookups break, so each use needs the stock:: prefix. I'd rather qualify every call than add a using-declaration or namespace alias at the top: the prefix shows at the call site which layer a helper comes from, and it keeps the command-line code from pulling the whole domain namespace into scope.

The same move touches other places. RunOptions::Plan becomes an optional stock::PlanRequest, and FirstRecords now calls stock::OpenInput instead of cli::OpenInput. There is a second --budget check between the budget loop and the objective check whose call I still need to look at and probably qualify too. Nothing about behaviour should change: the "--budget: " prefix on parse errors and the npv/energy/co2 refusal for a bad --objective stay the same. Tests should confirm that good budgets and objectives still parse and that bad ones still give the same messages.